Each test of the real program under Xvfb sets itself up by hand. It skips when the platform is not xcb, installs the view frames, clears them afterwards, and holds its own driver. This is copied across the screenshot, stitch, text-fit and map suites. The wanted outcome is one shared place for that start, so the suites stay consistent and new ones stay short.

This header defines ProgramOnXServerTest inline. It skips unless QGuiApplication::platformName() is "xcb", calls CViewFrameMaker::Install() in SetUp, resets CFormViewFactory::SetFrameMaker({}) in TearDown, and owns an AcceptanceDriver. The other suites don't use it. They derive from QtWidgetTest and repeat the same lines. I'll move the fixture into its own support header, ProgramOnXServer.h, and include that here, so this header keeps only the map and spectral-view waiting helpers. The same header can also hold a small ProgramRun. It starts the app with a maximised new project and closes it without a save prompt, replacing the repeated CHalvionApp plus StartWithMaximisedProject steps.

Subclasses that install more makers must call the base SetUp first. They return when IsSkipped(), so nothing is installed off xcb. They also call the base TearDown after their own cleanup. A constructor flag lets a fixture opt out of the view frames. The suites should still skip cleanly on the offscreen platform and behave as before under Xvfb. Each suite's m_driver moves to the base class.